Two places that compute the cross products each keep their own private copy of the same helper. It picks the fold a row's sums go to and marks it with the bare codes -1 and -2. The copies can drift apart, and the raw numbers are hard to read at the call sites. Fold routing should be defined once, in the header shared by the cross-product kernels, with the special targets named.

Today both the structured XpX pass and the kernel file with fullBody, effectBody, yCrossBody and effCrossBody define a local foldOf in an anonymous namespace. It returns -1 when S.cv is off, meaning the row goes to the model's own sums. It returns the row's fold when it lies in [0, m->foldCount). Otherwise it returns -2, and each caller tests for -2 to bump badFolds. The callers repeat that literal. I'll move one inline vsfFoldOf into the header next to vsfTrainWeight. I'll also give the two codes names in a plain int32_t enum, not an enum class, because fold indices 0 and up share the same return value and get used directly as integers.

The values stay -1 and -2, so the behaviour should not change. The order of checks in the callers stays as it is. One exception to double-check is the structured pass, which already tests weight and missing y before folding. Both local copies have to go and every `== -2` has to be swapped for the named value. A test should still pin down that an out-of-range fold, meaning negative or at least foldCount, is counted as bad. It should also pin that a run without cross validation routes rows to the model.